When the DefaultMenu setting holds a value that names no tray menu command, such as one past the last command or 0xFFFFFFFF, the resident should treat it as "no default item". It should bold nothing in the menu, do nothing on a tray double-click, and raise no warning message box. The stored value should stay as written. An unusual setting must not interrupt the user with a dialog or trigger a command they did not choose.

The resident reads DefaultMenu to decide which tray menu item is the default, and a double-click on the icon runs that item. The existing double-click test covers a valid index. The comment I am writing says the value is one past the last command at 8, and 0xFFFFFFFF is below the first. I still need to check what the lookup does with those today. Probably it either indexes past the command table or reports the bad value in a message box. The fix I want is in that lookup: any value outside the command range means "no default". I will not clamp it to a valid item, because that would run a command the user never picked. I will also not rewrite the stored value, because the user's setting should be kept as stored. 0xFFFFFFFF matters because, read as signed, it is -1, so a check against the upper bound alone could let it through.

The test loops over both values and writes each one before starting the resident. After startup settles and a Ping, it checks that the resident's thread owns no visible dialog of class #32770. It then double-clicks the tray, pings again, and checks that the transcript has no "tray item" line, meaning nothing ran. If a box does appear, the test posts WM_CLOSE to it before closing the resident, so a failure in the first pass does not block the second.